The matrix server class still carries the cryptic all-caps name CRYPTDBSERVER, and it is used throughout the problem-rebuilding code. We want it called by a readable descriptive name, EncipheredTableServer, everywhere, so the code says what the type is and matches the naming used elsewhere.

In this file the type name shows up in two places. The first is matrixField, which takes the open matrix and looks up a field position through table().fieldPos. The second is rebuild, which binds a reference to *G_RMSRV after openMatrixTable succeeds. Nothing here depends on the spelling of the type. It is a plain rename, so both spots take EncipheredTableServer and no logic changes. I'm not keeping CRYPTDBSERVER as a typedef or alias: two names for the same server would undercut the point of the rename. That means every user has to switch at once, including G_RMSRV's declaration, the helpers taking the server by reference, and the make_unique construction in test helpers.

Member names like FIELDGET and FIELDPUT stay as they are, since renaming them is separate work. There is no new behaviour to pin down. The existing tests that open the matrix and read or write fields should compile against the new name and pass unchanged, and the build is the real check that no old spelling is left.